Building a window region out of many rectangles is slow today. The only primitive the platform layer offers is a single-rectangle region, so callers that need a shape made of many rectangles (for example, a skinned or non-rectangular window) probably create one region per rectangle and combine them one at a time. For shapes with hundreds of rectangles this is noticeably costly and churns GDI objects. We want to build such a region from a whole list of rectangles in one step, with the same resulting shape as before.

The wrapper layer exposes CreateRectRgn and CombineRgn, both thin forwards to GDI, with CreateRectRgn casting the handle to the project's own HRGN type. Building a multi-rectangle region with only these means creating a region per rectangle and folding each one into an accumulator with CombineRgn, an OR each time. Every step allocates a GDI object and re-merges an ever-growing region, so the cost climbs steeply with the rectangle count. I still need to look at the call sites that do this.

GDI already has ExtCreateRegion, which takes an RGNDATA block holding a header and an array of rectangles and sorts and merges them itself. So I'll add a function that takes the project's std::vector<RECT> and does everything in one call. I size a byte buffer as sizeof(RGNDATAHEADER) plus count times sizeof(::RECT), fill in dwSize, RDH_RECTANGLES, nCount and nRgnSize, and copy each rectangle into the Win32 ::RECT layout field by field. I copy by field because the project's RECT is a separate type from ::RECT and may not share its layout. While copying I grow rcBound with std::min and std::max, seeded from the first rectangle. I pass nullptr for the transform.

For an empty vector the bounds stay all zeros and nCount is 0, which should give an empty region. I should test that, along with a single rectangle, overlapping and adjacent rectangles, and unsorted input. The test should check the result against the region built the old way, using EqualRgn or by comparing GetRegionData output. Callers that currently loop over CombineRgn should move to the new function, and the header needs the declaration. If ExtCreateRegion fails it returns null, which callers should already handle.